The chart's value axes end too far above the data. A cubic-metre tank whose readings stay under 2.3 gets an axis to 3, and one a little above 1.4 would get 2, which wastes much of the plot. The axis should end just above the highest reading. The point read-out also stays on screen after the time range changes, even though it describes a view that is gone. Finally, users want to export the chart as an image of a chosen size. With many tanks, its legend must fit the image or say how many tanks it leaves out.

The window test builds 56 tanks in three units. It checks the axis titles and ranges as one string, so it currently pins the coarse rounding. For the cubic-metre tanks it expects "m³ 0..3", both for the single tank and for all tanks together. The chart-logic tests are moving to a finer RoundUpValueMax, with 1234 going to 1500 rather than 2000 and 0.3 to 0.4. There is also a separate AxisTop rule that keeps a percent axis at 100 unless a reading lies above it. This test has to follow that rounding.

I am lowering the cubic-metre "full" value in the test data from 2.5 to 1.6 instead of only rewriting the expected string. With 1.6, the highest reading is 1.6 × 0.9 reduced by the per-tank factor, about 1.41. The axis should then end at 1.5, which sits visibly below where any whole-number rounding would land. That makes the expectation show the tighter step and not just a coincidence. I note "1.41 m³ at most" beside the check so the reason for 1.5 is clear. The litre axis stays "0..5000" and the percent axis "0..100", which fits the new rounding and the full-tank rule for percent.

For the read-out, the test already moves the mouse to a point and waits for the label. After that, I activate the last-day range and expect the read-out to be hidden, because its values belong to the previous view. I also check that the short range is stored like any other, with ComboZeitraum reading "-24". Then I switch back to all data so the rubber-band and wheel checks that follow still start from the view they assumed. Activating the range through the combo's activated signal, not setCurrentIndex, matches how a user picks it.

The image export needs its own test. The risky part is the legend: 56 names must go into columns within part of the image and fall back to a "more" note when they do not fit. Font metrics differ between platforms, so exact row or column counts would be fragile. I check invariants instead. Every tank is either shown or counted as more. The grid has room for the shown names, plus one cell for the "more" line when there is one. Rows times row height stay within the height, and columns times column width stay within the width. A generous area 560 wide and 780 high must show all 56. A small one 240 wide and 300 high must report some left over.

For the image itself, I render a table of 56 tanks, each with a reading three days back, through the same entry point the command-line export will use. I decode the PNG bytes and check that the result is exactly 900 by 500, the size asked for. This guards against a layout that adds the legend as extra space instead of fitting it within the requested size.

Around this, the screenshot tool gains an "export" case for the window's PNG export and a "cli" case for the command-line default of 1200 by 700, so both can be inspected by eye. The mail-subject and log-folder dialog tests change alongside.